Adjudicating a season is slower than it should be, because finding which order belongs to the unit in a province scans the whole order table every time, and this lookup runs inside loops over the orders. The lookup should answer in constant time. Its answers must not change: the first order for a unit still wins, and provinces out of range still give no order.

Right now FindOrderOfUnit walks orders 1 through m_orderCount and returns the first one whose unitProvince matches, or 0 if none does. Callers ask it inside loops over the orders, so a season costs roughly quadratic time. The orders' units do not move during adjudication, and the only orders added to the table are the default holds. That means the answer for each province can be computed once. I'll keep an array of size kProvinceCount + 1 in the Adjudicator and fill it in the constructor, which moves out of the header for this. I fill it backwards from m_orderCount down to 1, so that when a unit has two orders, the first one overwrites the later one, just as the old forward scan found the first.

The lookup then checks that the province is in 1..kProvinceCount and returns 0 otherwise. That replaces the old scan's plain "no match", which also gave 0 for out-of-range input. The other thing to change is AddDefaultHolds: it must record each new hold's index for its province, or holds would be invisible to the lookup. A test should pin down three things: duplicate orders for one unit resolve to the first, default holds are found, and provinces 0 and above kProvinceCount give 0.